Frames loaded from JPEG, PNG or TIFF files lose their embedded colour profiles today. When the frames for one composite come from sources with different profiles, for example one Adobe RGB photo and one sRGB photo, they are interlaced as raw pixels. The strips then shift in colour against each other, and the saved composite has no profile at all. The wanted outcome is that each frame's RGB profile is kept when it is loaded and that differing frames are matched before interlacing. The output file should then carry the profile its pixels are actually in.

At present `loadFrameFile` sends JPEG, PNG and TIFF frames straight through `keepWorkingCopy` using the codec's `loadJpegFile`, `loadPngFile` or `loadTiffFile`. It asks for no profile, so any profile in the file is dropped. I am adding an optional `platform::Bytes* colourProfile` parameter that defaults to nullptr, so existing callers do not change. I clear it at the start so that a BMP frame, or a reload into a slot, never keeps a stale profile. Each codec call gets a local `profile` to fill. I keep it only when `raster::isRgbProfile` accepts it, because a grey or CMYK profile does not describe the RGB pixels we decode to. Passing it on could lead to a wrong conversion later. A small lambda does this after each of the three decodes, which keeps the switch readable.

The session is the user of this. `ComposeSession` gets a profile array next to the thumbnails and passes `&profiles_[index]` from `loadFrame`. Before preparing strips, it compares the profiles. If they are all equal, including all empty, the slots are used unchanged and that common profile becomes the composite's. Otherwise the target is the first frame's profile, or sRGB if the first frame has none. A frame with no profile is treated as sRGB. Only frames whose source profile differs from the target get converted, each into its own colour copy path. That way the original working copies are never overwritten. `compose` and `prepareStrips` both go through this step. The CLI passes `compositeProfile()` to `saveComposite`, so that function needs a look to make sure it embeds the profile.

Tests should cover these cases:
- a JPEG with an RGB profile fills the output and a CMYK one leaves it empty;
- a BMP empties a previously filled buffer;
- the default nullptr path still loads;
- at the session level, equal profiles leave the slots untouched, and mixed ones produce colour copies only for the frames that differ, with the composite profile set to match.